Saving an ID3v2 tag rewrites fields the user never touched. A track of "3/9" comes back as "3", and version 4 frames that carry format flags disappear when the tag is written as version 3. Reading is weak too. Numeric genres such as "(17)" show up empty, multiple values in a frame are not joined, and iTunes' iTunNORM comment can win over the real comment. Files from other taggers should read as those taggers mean them. A save should change only the edited fields, and a save with no edits should leave the file byte-for-byte unchanged.

Today the reader gives up on numeric genre references. The current test pins "(13)" to an empty genre, and the tools test has the comment "numeric references are not looked up". On the write side, the version 4 to version 3 path keeps unknown frames only when they have no format flags, so a GRP1 frame with the grouping bit set is dropped. And a title-only save loses the "/9" of a track that mutagen had read as "3/9". That means the writer regenerates its own frames from parsed values rather than keeping what was there.

The reading fixes follow the spec and what taggers actually write. A version 3 TCON can hold "(17)", chains like "(17)(13)", the specials "(RX)" and "(CR)", free text such as "Rock (Classic)", and "((" as an escaped literal paren. I join several values with " / ", so "(17)(13)" becomes "Rock / Pop" and "(RX)(CR)" becomes "Remix / Cover". An out-of-range reference like "(999)" stays as written rather than becoming empty. In version 4, values are separated by nulls, and in UTF-16 each value carries its own BOM. So "17\0Pop" becomes "Rock / Pop", and two UTF-16 artists become "A / B". Year should fall back to TDRL's first four digits. For Comment, I skip descriptor comments like iTunNORM in either frame order and take the one with an empty descriptor. I also need to check that version 2 COM reads the same way.

For writing, the idea is to carry the original frame through unchanged unless its field was edited, instead of rebuilding every frame from the model. I prefer this to normalizing everything into canonical frames. Normalizing is what loses "3/9", the encoder comments and any encoding choices. When the track does change, the total should survive: setting 5 on "3/12" should give "5/12", and a plain "5" when there was no total. Changing the comment must replace only the empty-descriptor COMM in the given language and leave iTunNORM and iTunSMPB alone. A dirty check on the whole tag then lets StoreTag skip writing when nothing differs.

Frames with version 4 format flags need their flags translated, not dropped. The version 4 grouping bit 0x40 in the second flag byte becomes 0x20 in version 3 form. The existing expectation flips from "GRP1 absent" to "GRP1 present with \0\x20". I still need to look at which other version 4 flags have no version 3 form. Compression and unsynchronisation probably need either decoding or dropping as before.

Other parts move with this. The ID3v1 writer should get the same only-changed-fields behaviour. Its test covers an inner zero in the title and a comment whose last two bytes become the track. The tag dialog can then report which fields it saved, or that nothing changed, and the library row can follow the file.

The tests should pin reading with a table of byte-level frames covering each genre form, UTF-16 multi-values, TDRL and the comment orderings. The main one is an end-to-end test over files made by a Python helper with mutagen, including a cover made with ffmpeg. After a title-only save, every other frame must read the same in mutagen and the audio bytes must be unchanged. After a comment and track save, the totals and encoder comments must survive. A reload followed by a store must leave the bytes identical, and ffprobe and eyeD3 must report no warnings or errors on the results.